Several command-line tools each define their own --fit, --percent, --fraction, --band and --specular-back options, and the copies have drifted. The help texts now disagree: one says measured values default to percent above 1, another says above 1.5, and the --specular-back default is described differently from tool to tool. These options should be defined once, so every tool accepts and explains them the same way.

In this tool's Parse, the options are built inline. --specular-back is a flag that says the default follows the design and is rough when the design does not say polished. --fit is checked against T, R and TR. --percent and --fraction are flags that exclude each other. --band expects two values. The characterisation tool repeats the measured-data options with a 1.5 threshold in its --fraction help and calls the --specular-back default simply rough. The target-design tool repeats --specular-back only. Each tool has its own Options struct, so a shared struct of parsed values would not fit. Instead I will add small helpers in cli/options.h. AddMeasuredOptions takes the app plus references to fit, percent, fraction and band, and AddSpecularBackOption takes the app plus the specularBack field. The target-design tool then pulls in only the back-surface option.

The helpers must keep the IsMember check, the percent/fraction exclusion and expected(2) on --band. The harder part is the wording. One shared text must be true for every tool that uses it. Before I settle on the threshold and the back-surface default I still need to check how each tool actually decides percent versus fraction and how it picks the back surface. In the characterisation tool, --specular-back will still come after the measured options in the help. Tests should pin down that --percent with --fraction is rejected, that --fit rejects values other than T, R and TR, that --band needs exactly two numbers, and that each tool's help shows the shared text.